In pipelined network play, a connected client's own shots, objects and special objects are only sent to the server. They appear only when the server echoes them back, so the player's firing feels laggy. When the client runs ahead of the server, the creations it predicts for its own worms should appear locally at once and still be sent to the server.

Today Decide has three answers. It returns kApply in a local game or for requests that arrive from the network, and kSend for worms 1 and 2 while the connection is up. Everything else is dropped. A send never touches local state, so a connected client sees its own creations only after the server round-trip. I'm adding a fourth outcome, kApplyAndSend, rather than changing kSend. Non-predicted creations must keep going only to the server. The predicate that picks which ones qualify belongs in the prediction header, so Decide asks PredictedCreation with a kind tag and the type. The callers (AddShot, AddObj, AddSObj) pass 'w', 'o' or 's' with ty, and change from a switch to two independent ifs: append when applying, send when sending.

Edge cases: AddSObj plays its first sound only when the append succeeds, and that must still hold for the predicted path. The ordering should stay the same: check for a network origin first, and ask for a prediction only for owners 1 and 2 while connected. A test should pin down that a local game still applies, a network origin still applies, a foreign owner is still dropped, and an own creation while connected gives kApplyAndSend exactly when PredictedCreation says so and kSend otherwise.